The number of free-agent bidding rounds run each day is a rule buried inside the day loop. Nothing else, such as a screen, a report or a test, can ask how many rounds a given day gets. Expose that rule for any day so other code can use it without copying it.

Right now Play_One_Day passes an inline conditional to Run_Free_Agent_Bidding. When nToday is below Get_First_Day_Of_Season() plus OPENING_BIDDING_DAYS it gets 5 rounds, otherwise 1. The rule only exists at that call site. Any other code that wants the same answer would have to copy the comparison, and the copies could drift apart. I'll lift the expression unchanged into a public function that takes a day, declare it in the header next to Ask_Commissioner_Mode_Off with a comment, and have Play_One_Day call it. Behaviour stays the same. Keeping the 5 and 1 inline inside the new function keeps the change small.

The header comment says the opening window is the season's first two weeks. That is only true if OPENING_BIDDING_DAYS really spans that long, so I should check the constant. A test should pin the boundary. The last day before the first day plus OPENING_BIDDING_DAYS gives 5, that exact day gives 1, and days before the season start also give 5, because the comparison is a plain less-than.